When a port is refused before it resolves to a device, the diagnosis message names the port alone. It does not say where the port's link points, even though that path is known. The not-a-character-device case builds its own "name (path)" text, so the wording differs between reasons. "COMn" labels are also spelled out separately in the port diagnostics, the command-line output and the main window's port list. All of these should show a port the same way, and every diagnosis should say where a refused link leads.

Right now `where()` in the diagnosis text appends the device in parentheses only when `d.device` is set and differs from the port name. If a port is refused before it resolves, `d.device` is empty, so the message shows only "COM3" even when `d.named` holds the link path. The `NotCharacterDevice` branch works around this with its own copy of the formatting, built from `d.named`. That leaves two places deciding how a port and its path read.

I'll make `where()` fall back to `d.named` when `d.device` is empty. It keeps the rule of showing the name alone when the path equals the name, so a port given directly as a device path doesn't print twice. Then `NotCharacterDevice` can call `where(d)` and drop its local block. One difference from its old text: it used to prefer `d.named` always, and now it prefers `d.device` whenever that is set. For that refusal the device is probably unset or the same path, but that deserves a look. `portName()` and the other files building "COM%1" by hand should all go through `Kvt3PortMap::comName`. Then the label is spelled in one place, and the combo box, the `PortText` field and the command-line `portName` can't drift apart.

Tests should cover these cases:
- a refused COM port with only `named` set shows "COMn (path)";
- a port whose named path is the name itself shows the name once;
- a resolved port still shows its device;
- `NotCharacterDevice` wording matches `where()`;
- the port list labels match `comName` over the FirstPort..LastPort range.